When a copy ends, the last line only counts synchronisation failures, and otherwise it says "Copy completed." Copies that skipped sectors, or whose repeated reads never reached the minimum of identical ones, are still reported as clean. They beep OK, and an automatic batch moves on. The closing line should say how many sectors may differ from the disc. Any difference should sound the warning and keep an automatic copy's window open.

Right now the track job adds each engine's Errors() into m_nSynchFailures once a track finishes. Run then chooses between IDS_SYNCH_FAILURES and IDS_COPY_COMPLETED, the beep, and whether an automatic copy closes, all from that one count. The range copier does the same in its destructor. Skipped sectors and below-minimum reads reach the reporter but are never counted. I'll replace the counter with a shared CCopyDifferences that lives next to the reporter, which is why the header now includes progressreporter.h where it used to forward-declare. The synch, skip and below-minimum callbacks feed it on the reader thread. Run asks it for Clean() and ClosingLine().

A synch failure only knows its block, so I'll store the block size in an atomic m_nBlockSectors for each track before its engine starts. That size comes from the drive's max sectors, C2, the ring element size (cached as m_nElementBytes from the writer), and the track length. The skip and below-minimum callbacks still need wiring and a look. Tests should check that overlapping or repeated ranges count each sector once, that the sum never exceeds copySectors, that a clean copy still reads "Copy completed.", and that a copy with only synch failures keeps the old line.